When a sample's Eg(0), α and β make the band gap Eg(T) fall below 0 somewhere in the temperature range, the sweep still runs and gives nonsense carrier densities (n reaches 1e26 cm^-3 for Si with α = 40). Such a run should be refused before it starts, with a message that names the first temperature where this happens and tells the user to check those three values under Details.

Today the only guard after the sample is read is the check that yields SampleMessage. A gap that goes negative is not an error in itself, so the run carries on and writes implausible values. It stops only if a point turns out non-finite, which gives kNotFinitePointMessage at that T. I want a check before the run, on every grid point, that reports the first T where Eg(T) < 0. That check sits next to the existing sample checks in Run, and the start request probably runs the same check on the UI thread. Its user message is a translatable string keyed like the others, with %1 for T, and the English counterpart needs to read "At T = %1 K the band gap Eg(T) falls below 0: check Eg(0), α and β under Details."

Some edge cases need care. With β = -300 K, Eg(300 K) divides by zero and gives -infinity, so the new check should catch that at 300 K. It no longer reaches the not-finite message. The existing not-finite tests therefore need a different data file, where α = 0 makes Eg be 0/0 (NaN, which is not below 0), so that path still has coverage. Tests should pin the Si α = 40 case reporting 610 K in both languages, and the -infinity case at 300 K. Since the check walks up to about 9.9 million points over the longest window, I also want a benchmark for its cost.